Several test sources define their own repaint-counting cached image, each named RepaintCounter and each slightly different, and they reuse generic helper names such as makeBlock, makeNoiseBlock, makeGenerator, render and twoPi. Identical names with different definitions in different files can clash when the test and benchmark sources end up in one build, for example as an ODR problem or a unity build, and the copies drift apart over time. Tests should share one repaint counter and give their file-local helpers names that cannot collide, with no change to what any test checks.

In the AudioVisualizerBase tests, RepaintCounter is a CachedComponentImage that bumps count in invalidateAll and invalidate. countRepaints creates one with new, hands it to setCachedComponentImage so the component owns it, makes the component visible and then zeroes count, because becoming visible repaints once. The rendering test header has its own RepaintCounter with a static installOn that does the install and zeroing. The PerformanceDisplay test has a third copy, marked final. Three classes share one name but not one body. If two of them are visible at namespace scope in one program, or end up together in a combined build, the names collide. That is probably what makes the generic helper names a problem too.

I want one RepaintCounter in its own shared test header, built around installOn, because the rendering header already settled that shape. The rendering header includes the shared one and keeps its old spelling with a using ::RepaintCounter, so callers there need no change. Here countRepaints becomes a thin wrapper. installOn does the install and zeroes count, then I call setVisible(true) and zero count again, because visibility triggers its own repaint. The PerformanceDisplay test could also switch to the shared header. For now I rename its copy to DisplayRepaintCounter, which leaves that test's behaviour alone and only removes the clash. The pixel helper in the rendering header moves behind PixelProbes with using-declarations for the same reason.

For the free helpers I rename rather than move, because each one belongs to one file and would not be worth sharing. makeBlock here becomes makeSilentBlock, since all it does is clear a two-channel buffer. The FIFO benchmark's makeNoiseBlock becomes makeFifoNoiseBlock. In the signal-generator tests, makeGenerator, render and twoPi become makeSignalGenerator, renderGenerator and generatorTwoPi. ScopedSkinPicture becomes ScopedStripedSkinPicture so it can't be mistaken for a general-purpose helper. Every call site in these files needs the new name. In this file that means the pushes in IsLiveAsSoonAsItExists, TickRepaintsOnlyWhenSomethingChanged and the hidden-or-frozen test, including the two pushes into the reference StereoSampleFifo.

No expectations change. The test to pin down is that every assertion still holds. In particular, repaints.count must still read 0 right after countRepaints and 1 after the tick that follows a pushed block. That shows the double reset in countRepaints keeps the old counting. The benchmarks and the other test sources also still need to build once they share a build with this file.